The compact editor tab bar shortens long file names badly. When two open files share a base name in different folders (for example `a/x.py` and `b/x.py`), both tabs lose their folders and read the same, so they can't be told apart. The shortened prefixes are also made unique against the full names, not against the text the tabs actually show. And the bar misjudges how much room it has: it ignores whether the corner widget is visible, and it uses its own width, which is only as wide as its tabs. Tabs should stay distinguishable and use the space that is really available.

In _setMaxWidthOfAllItems, each name longer than _alignWidth + 1 that contains a '/' is cut to the part after the last slash. With _preventEqualTexts set, the width then grows until the name's prefix is unique, but that check runs over `all`, the list of full tab texts. This gives two faults. Two files with the same base name collapse to identical text. The uniqueness test compares a shortened name against unshortened ones, so a prefix that clashes with another tab's shown text can still pass. I will first build the displayed form of every tab. Then, for each tab that was shortened, I check whether any other tab's base name equals that short form. If one does, the tab keeps its full name, because the folders are what tell the tabs apart. Comparing against base names, not against the other tab's chosen form, also catches a short top-level `x.py` sitting beside a long `dir/x.py`. The prefix-growing loop then runs over the displayed forms. I'm choosing this over always keeping folders, since base names are the point of shortening. I'm also not trimming to the shortest distinguishing folder suffix, which would be more code for a rare case.

In _alignRecursive, x3 is the right edge the tab row may reach. Right now it is width(), or corner->x() when a corner widget exists. corner->x() is in the tab widget's coordinates, not the bar's, so I need to subtract x(). A hidden corner widget should not limit the row at all. When there is no visible corner, the limit should be the tab widget's width minus x(), not the bar's own width, which only matches its tabs while they fit. That is why margin came out too small.

A test should check that `a/x.py` and `b/x.py` keep their folders, that `a/x.py` next to `y.py` shortens, and that the prefixes come out unique among the shown texts. A second test should check the margin with a visible corner widget, a hidden one, and none.